The settings record and the run-settings struct name their fields in PascalCase, such as RecheckIntervalMinutes and AutoStartTimer. The rest of the code uses lower camelCase for members. The fields should follow that convention so the code reads consistently. Behaviour and the stored record layout must stay exactly as they are.

The benchmark's timerOn and timerOff lambdas fill in a SettingsRecord. timerOn sets RecheckIntervalMinutes to the chosen interval and turns on AutoCheckOnOpen and AutoStartTimer. timerOff turns the two flags off. These are the same PascalCase member names that SettingsRecord and RunSettings use. Once those fields are renamed to camelCase, this code stops compiling unless it moves with them, so I rename the five uses here to recheckIntervalMinutes, autoCheckOnOpen and autoStartTimer. The assigned values stay the same.

This is a pure rename, so I don't add aliases or keep the old names. The OptionBox enum values like AutoCheckOnOpen are a separate type and keep their names. The comments that mention TrayOnClose and TrayInEffect need updating too. Every other reader of these fields has to follow: the wiring, the record tests, and probably more places that still need a look. The record tests that encode distinct values and check decoding offsets and the byte-for-byte round trip should pass unchanged. That would confirm the on-disk layout did not move.